The Parameter menu lets the operator compare files, but it cannot compare the parameters stored in the connected converter with a file. I want a "compare with converter" command in that menu. It should be usable only when the converter can actually be read.

Right now CommandEnabled has no entry for comparing against the live converter. The state-table test lists, for each situation, which commands are enabled. Online allows Disconnection, Upload, Download and Compare. Online with the converter running allows Disconnection and Compare. I am adding kCmdCompareConverter to the CommandId enum and to kAllCommands, so every table row now checks it. It has to appear wherever it is enabled, or the test fails.

The new command reads the converter over the line. That makes it a connected, online operation, not a file one. It needs idle, connected, stationOnline and stationSelected, and it must not run while the status page is active, because that page polls the line. So I expect it in the online and converter-running rows, and absent from the status-page and transfer rows. Enabling it while running probably depends on idle staying true in that state; I still need to confirm that. The test should pin the command as off everywhere else, including in connected-but-not-online.